Meshes whose vertices lie beyond the square root of the float range (above about 1.8e19) come into the engine and the physics document wrong. Wherever a distance, a squared length or the cross product of two edges runs past a float, the results suffer: the binary mesh's bounding radius, the per-vertex normals, the tangents, the shadow edge list's face plane and the physics sphere and capsule sizes. I want these numbers to be like any others. The bounding radius should be the farthest vertex's distance, normals and tangents should be unit, face planes should stay finite and positions should be kept as written. When the radius itself is past a float, the binary mesh should take the largest float and the physics document should leave the dimensions out.

This test file so far only shows that the engine reads node scales past the square root of the float range, from the node and from key frames. Its MeshNode helper always builds the same unit triangle with a fixed entity property buffer. So nothing here covers a mesh whose own vertices are far out. It also cannot turn on per-node settings such as exportPhysics or physicsShape. I give MeshNode an overload that takes the vertices and extra settings, and the old form calls it with the unit triangle.

The cause is plain float arithmetic. A squared distance overflows from about 1.8e19. The cross product of two edges overflows from about 1e19, and its square from about 1e10, so normalizing it by its length gives infinity or NaN. The bounding radius, the face normal, the edge-list plane and the tangent frame all probably square or multiply coordinates in float, and so do the physics radius and length. The export code that builds these needs to compute in double, or scale the vectors before squaring. The related plane and nearest-vertex helpers change alongside and get their own tests. Simply clamping infinities afterwards would not give the right direction of a normal, so that is not enough.

Tangents need care. If the exporter scales the mesh down to build tangents, it has to scale back exactly. That is why I check every engine position for exact equality with the host vertex mapped to the engine's axes as (x, z, -y), and not just closeness. The tangent expected is the unit vector along the first edge, because the UVs give u along it. I compute that in double in the test, the same way as the face normal, so the test's own arithmetic cannot overflow.

For the edge list I do not pin an exact plane. Any finite positive multiple of the face's plane will do. I check that all four components are finite, that the normalized xyz matches the face normal, and that each corner lies on the plane within a tolerance relative to the radius.

The cases place the farthest vertex on each axis in turn, up to 3e38, so the capsule's Z-axis split into radius and length is checked both ways. One case, "Beyond", has every coordinate within a float, since the engine's boxes need that, but a radius past FLT_MAX. There the binary mesh should hold FLT_MAX, and the physics document, which has no such bound, should carry no Dimensions element, as it does for any number past a float. Every case is exported twice, as a sphere and as a full capsule, with edge lists and tangents enabled in the scene settings.

A second test covers a related path. A mesh squashed flat by a node's object offset scale of 1e-20 has its normals turned by the offset's inverse. That stretches them past the square root of the float range before they are made unit again. The test checks that each normal comes out as the unit axis expected in the engine's frame, for a squash along x and one along y.